Two different versions of one project can end up with the same storage location. Today the version folder is named from the version's name or id, so when two versions share a name, or their names clean up to the same text, the second one lands on top of the first's location. Callers need a way to ask the local store for other, predictable locations for a version that keep apart what the names cannot. They also need to save a version to a location they chose. The store should refuse any such location that is not inside its storage folder.

Right now `get_version_location` builds one path: the base folder, then a project folder from `derive_name({project.name, project.id}, kUnknownProject)`, then a version folder from `derive_name({version.version, version.id}, kUnknownVersion)`, then the file name with its extension. `save_version_stream` always writes to that path. Nothing lets a caller step aside when that folder already holds a different version. The version folder is keyed on `version.version` first, so two versions with the same version string share a folder. That is the collision I have to resolve.

I'll keep the naming in one private helper, `location_of`, which takes a suffix for the version folder. The plain location passes an empty suffix, so its result stays as it is today, apart from one new step. The new `get_alternative_version_location(project, version, variant)` builds the suffix from the version id, since that is what tells colliding versions apart. Variant 1 gives " [id]", and higher variants add " <variant>" after it. A version whose id derives to empty gets only the number, with `std::max(1, variant)` so that zero or a negative value still yields a usable suffix. The new step is that the version folder, suffix included, now goes through `platform_safe`. The suffix adds spaces and brackets after `derive_name` has run, so the name probably needs that platform check again. I need to make sure `platform_safe` leaves names without a suffix unchanged, so existing stored locations keep resolving.

For saving to a location the caller chooses, I'm adding `save_version_stream_at`, and `save_version_stream` now just calls it with the usual location. The new method first checks that the location lies under `base_path_`. A plain `startsWith` would be wrong in two ways. "/store2/x" would pass for base "/store", and the base folder itself would pass. So `lies_inside` cleans both paths, makes the separators uniform, appends a trailing slash to the base, compares without case only when `kWindowsNames` is set, and requires the inner path to be strictly longer. It takes both paths as written and does not resolve links. That is enough here, because every location the store hands out is built from its base and from derived names that never climb out of it.

The header has to declare both new methods as overrides and the private helper. That means the storage interface above this class also needs the two virtuals. Any other strategy implementing that interface needs a look to see whether it must follow. Callers that detect a collision and retry with variants still need checking.

Tests should pin down several things. The plain location is unchanged for ordinary names. Variant 1 and variant 2 differ from each other and from the plain location. A version with no id still gets distinct, numbered folders. `save_version_stream_at` throws `StorageError` for a sibling folder that shares the base's prefix, for the base folder itself, and for a path outside the base. It writes normally to a location under the base. On Windows, a path that differs from the base only in letter case is accepted.